The debtor window test helper that Ctrl-clicks a partner's first items selects rows that are out of sight, which no bookkeeper can do. Its clicks should land only on rows in sight and scroll the list on when needed, so the test keeps checking what users actually see.

Today `ctrlClickItems` takes each position up to `count` and toggles it straight into the tree's selection model as the current row. It never looks at whether the row is in the viewport. The grid view is about to pass data changes on only for the rows in sight, to spare Qt a cell-by-cell look at hundreds of rows out of sight. That makes "clicking" an unseen row a case the window never meets in use. The test would probably then rest on how rows out of sight are handled rather than on what the window shows.

So before each click I compare the row's `visualRect` with the viewport's rect. If the row is not fully inside, I call `scrollTo` with `PositionAtTop`, which moves on a page the way a wheel would. `EnsureVisible` would creep forward a row at a time, which is less like real use. Because the positions only go forward, scrolling downward is enough. A row that is only partly visible also gets scrolled to, which does no harm. The `sendPostedEvents` step at the end stays, so the test still judges what the window shows at the next pass of the event loop. The debtor tests that select more rows than fit on one page should still see every proposal change.